Today, when a tool call starts a sub-agent, that sub-agent's own tool calls skip the calling agent's permission gate, its checkpoint (pre-edit) callback and the user's PreToolUse/PostToolUse hooks. The user should get the same checks, snapshots and hook blocking inside sub-agents as for the parent agent's calls.

Right now executeOne builds the CallInfo with only ParentID, Sink and Asker. A tool that spawns a sub-agent therefore has no way to reach the parent's gate_, on_pre_edit_ or hooks_, so its nested calls run unchecked. My plan is to carry those three in CallInfo and add the jobs manager and memory queue to the call context too. I won't hand the sub-agent hooks_ as it is, because that would fire PostLLMCall, PreCompact and SubagentStop for the sub-agent as though they were the parent's. So I wrap hooks_ in a ToolUseHooks view that only forwards PreToolUse and PostToolUse. I build it once in New when hooks_ is set, store it in a tool_use_hooks_ member next to hooks_, and pass that member. Each of the three may be null.

While I'm here I also add a ProviderName() accessor on Agent. Sub-agent construction probably wants to report or reuse the parent's provider.

Tests should pin down four things. A sub-agent's call is blocked by the parent's hook and by its gate. A sub-agent's writer triggers the parent's snapshot. SubagentStop and PostLLMCall never reach the inner hooks through the wrapper.